The YCoCg loader test compares the blocks from both row orders by reading past the ends of the Y and Co arrays. It assumes the struct's neighbouring fields sit right after them in memory. The comparison should cover exactly the intended fields and should not depend on the struct layout.

The `fields` lambda in `YcocgLoadersOfBothRowOrders` builds its vector from `b.y` to `b.y + 18` and then appends `b.cocg.co` through `co + 36`. Those counts only work because of an assumption. The first span is meant to take in the Y values plus `y_min` and `y_max`. The second is meant to run on through `cg` and `cocg_box`. Both spans walk a pointer beyond the end of one array into the next member. That is undefined behaviour, and it silently covers the wrong data if a member is reordered, resized or padded. The comment states the intent: Y, its range, Co, Cg and the box, without the unused floats.

I name each member and take arrays by `std::begin`/`std::end`, so the sizes come from the types and not from hard-coded counts. I don't memcmp the whole struct, because that would pull in the unused floats the comment excludes. Both loaders' blocks go through the same lambda, so the order of the fields doesn't matter for equality. The test should still check that the two row orders give identical Y, range, Co, Cg, box and black flag.